The scroller thumb misbehaves in two ways. At the end of the content it can stop a pixel short of the end of the track, because a computed position lands a hair under a whole number. On high-density screens its image is not drawn in the screen's device pixels, so it looks soft. The thumb should reach the track end exactly and render crisply at any device pixel ratio, including 1.5.

With bounds that give a Maximum of 300 and a Scale of exactly 300/242, dividing 300 by Scale in floating point comes out just below 242. Top probably truncates that value, so the thumb sits at 241 when the content is fully scrolled. I want the thumb position to round to the nearest pixel, or to snap to the track end when the value is at its maximum. Simply widening the tolerance elsewhere would hide the problem. The test should build exactly that case through setScrollBounds and AdjustBounds, check Scale with ASSERT_DOUBLE_EQ, and expect Top to be 242.

Pictures can now carry a device pixel ratio, and the pane's Paint already takes the ratio from the target graphics. The thumb's cached Rendering is probably still created at ratio 1. It should be created at the ratio of the graphics passed to DrawInto, and rebuilt when that ratio changes. I set an opacity of 80 before drawing, likely so the thumb draws through its Rendering picture; that still needs checking. The test should draw into alpha targets at ratios 1, 2 and 1.5, in that order, so a cached image from a previous ratio cannot survive. For each ratio it should expect DevicePixelRatio to match the target and PixelWidth to equal the ceiling of Width times the ratio. The ceiling matters for the fractional 1.5 case.